Restoring a backup over a live file that another program still has open is refused as "in use", but the refusal comes late. For a large backup the user waits while a temporary is created and data is copied, only to be told the file is busy. A restore should look at the live file first. If another program has it open for reading or writing, the restore should be refused as in use before any temporary is made or any byte is copied, and the live file should be left untouched.

Today the POSIX copy engine only treats the live destination as in use at the lock taken after the copy and read-back. So a restore over a held file runs CreateTemp, the system copy or the read/write loop, and then fails at LockDestination. I want the same InUse refusal reported at the LockDestination step, but from a look at the live file made before the temporary exists. The protocol test expectations probably gain a "LookAtLive" call before "RemoveLeftovers" for an existing live destination, and the Windows side wants the same order. That look has to work both ways the engine detects other users. One is a lease. The other, where no lease can be had, is scanning every process's open files. I can force the fallback by having the fault hook return EINVAL for LockDestination.

The test in this file should use a backup big enough that copying it would clearly cost something: 64 MiB of random bytes. It should cover both the lease and the no-lease paths, and another program holding the live file open for reading and for writing. For each case it checks that the result is not ok, that the refusal is InUse, and that the step is LockDestination. It records every step the hook is asked about and asserts that CreateTemp, SystemCopy, Read and Write are never asked. Counting hook calls with std::count pins down "before the first byte" more directly than timing would. Finally it checks that the live file is unchanged, and the std::count needs <algorithm>.